The button's caption and image offsets (FTextOfs, FTextVertOfs, FImgOfsX, FImgOfsY) accept any integer. A very large or very negative offset overflows the position arithmetic in TVButton, which is undefined behaviour and can land the caption or image at a wrapped-around spot. Extreme offsets should simply push the caption or image off the button, and painting should stay well-defined. This matches the hardening already under way for panels, trees and memo scroll bars, where unbounded properties also feed pixel arithmetic.

CaptionPosition computes the caption's origin from the alignment. For right and bottom alignment it uses w - FCaptionWidth - 5 + FTextOfs, and the vertical case has the same shape. For centred alignment it uses (w - FCaptionWidth) / 2 plus the offset. Paint adds FImgOfsX and FImgOfsY to the caption position when the image is not absolutely placed. It then builds the destination rectangle as at.X + image.Width() and at.Y + image.Height(). All of these are plain int additions. Nothing bounds the offsets, so any of them can overflow.

The other controls now share a ClampedMath header that provides ClampAdd, ClampSub, ClampMul and ClampToInt. I'll use ClampAdd here rather than repeat local 64-bit casts, so a result past the int range saturates at the limit. A saturated offset still puts the caption or image far outside the button, which is the intended behaviour. The left and top alignment cases assign the offset directly and can't overflow, so they stay as they are. The terms that don't involve an offset, such as w - FCaptionWidth - 5, I leave unclamped. They come from the widget size and the caption metrics, though I'd probably want to confirm that those can't be extreme. I'll add a short comment saying the offsets are unrestricted. The existing std::max against 0 after positioning stays. It means a large negative offset pins the image to the edge, while a large positive one sends it off the button. Because at.X can already be near INT_MAX by then, the right and bottom edges of the rectangle also need ClampAdd.

Tests should set each offset to INT_MAX and INT_MIN under every alignment. They should check that CaptionPosition returns a value clamped to the int limits rather than a wrapped one. Painting the image with extreme offsets should complete without undefined behaviour, and the destination rectangle should stay ordered.